When a run is stopped (Ctrl-C) while the Exchange server has asked for a back-off, the conversion keeps waiting out the whole back-off, which can be minutes. Stopping should end that wait at once. Items the server held back should count as not written, not as written and not as a failure, so a later run writes them.

CStoreWriter logs on, keeps the default store in targetStore, and on close calls Save on it. Nothing lets a stop reach the mailbox while a batch is waiting for the server's back-off. The connector side now has an Abort method on the store (dispid::kAbort), documented as callable from another thread, which asks the mailbox to stop. That ends the wait and counts the held-back items as lost. So the writer needs an abortMailbox() that the stop handler can call from a thread other than the writer's. I keep a separate abortTarget_ guarded by abortMutex_, set after a successful logon and reset at the start of close(). A stop that arrives during or after close then does not touch a store being saved or released. Taking the mutex around the call keeps the reset from racing it. Abort errors are swallowed, since a failed stop must not throw out of a signal path.

Whoever handles Ctrl-C still has to call abortMailbox(), and I need to check that. A test should raise SIGINT during the first CreateItem with a ten-minute back-off. It should expect exit code 1, no items on the server, zero itemsWritten and some itemsFailed. The existing stop-after-request test should keep passing.